The preset browser's paste action is tested only for a write that fails with an error, where the signal is ignored and the write returns cleanly. Nothing checks what happens when the process is killed partway through writing a pasted preset. A crash must never leave a torn preset under the user's chosen name. Any leftover beside it must be gone after the next folder scan, so users never see half-written presets.

The existing test, PasteThatCannotBeWrittenLeavesNoPartialFile, lowers RLIMIT_FSIZE in the test process itself with SIGXFSZ ignored. The write then fails with EFBIG and the paste unwinds normally. That covers an error path but not a kill. To cover a kill, SIGXFSZ has to stay at its default action, which ends the whole process, so the paste has to run in a child. Several test files already fork, waitpid and decode the status by hand. They are moving to a shared `zvtest::inChild(prepare, body)` in support/ChildProcess.h, which returns a string outcome that `zvtest::endedBy(sig)` can be compared against. I'll use that here rather than writing another fork. The prepare step sets SIGXFSZ to SIG_DFL, sets RLIMIT_CORE to 0 so the kill does not leave a core dump, and sets RLIMIT_FSIZE to 1024 bytes. It reports whether each call succeeded, so a setup failure is not mistaken for the outcome under test.

The pasted text is a real preset padded with 64 KiB of spaces, so it is sure to go past the limit. If the body returns "not killed", the equality check fails with that message. After the kill, in the parent, I check that User/Big.ovpreset does not exist. Then I rescan the tree and require the User folder to hold exactly Default.ovpreset and Mine.ovpreset, which pins down that the scan clears any temporary the killed writer left behind.